Each of our COM classes (FileStream, HGlobalStream, PropertyBag, DeviceMoniker, TableTypeInfo) carries its own hand-written copy of QueryInterface, AddRef and Release and its own atomic reference count. The copies are identical apart from the interface list. That makes them tedious to write for new classes and easy to get subtly wrong. I want one shared implementation, with each class stating only which interfaces it answers to.

Today FileStream keeps a std::atomic<ULONG> refs_ starting at 1. Its QueryInterface returns E_POINTER for a null out pointer, and it answers IID_IUnknown, IID_ISequentialStream and IID_IStream by handing back static_cast<IStream*>(this) and calling AddRef. Anything else gets a nulled pointer and E_NOINTERFACE. Release deletes the object when the count reaches zero. The other stream, the property bag, the device moniker and the type info repeat this same code with different IID lists. I'll move it into a CRTP base, ComObject<Derived, Interface, IIDs...>, declared in a new com_object.h. The base implements IUnknown once, and each class just lists its IIDs: IStream with ISequentialStream and IStream, DeviceMoniker with IPersist, IPersistStream and IMoniker. A macro would also cut the repetition, but a template keeps the interface list type-checked and gives one place to fix bugs.

The base has to keep the exact behaviour. The count starts at 1 and is atomic, IUnknown is always accepted, the returned pointer is cast through the primary interface, and the pointer is nulled on failure. Release must delete through Derived so the derived destructors still run, such as FileStream closing its handle. Tests should check QI on each listed IID and on IUnknown, rejection of other IIDs, the null out pointer case, and destruction when the last Release happens.